Copying and pasting fields in the form designer is not handled properly. A field copied on its own has nowhere to go on paste. When a data set is pasted, its fields should come with it, and the pasted fields should belong to the new copy. A single field should go into the selected data set, or into the data set of the selected field. If no data set can be worked out, the user should get a clear message. Component names should also be unique across the whole form, ignoring letter case, including fields owned by data sets, so that references cannot become ambiguous.

A component in a form's text may name its owner. The reader only accepts an owner that is a component named earlier in the text, and refuses anything else with "the owner must be a component named before it". That rule suits saved forms. It does not suit the clipboard. If I copy SQLDataSet1id alone, its entry names SQLDataSet1 as owner, but SQLDataSet1 is not in the clipboard text, so a paste cannot even be read. A field also only makes sense inside a data set, so whatever the reader is lenient about, the paste has to find the field a real owner.

On the reading side, I plan to relax the check only for lenient clipboard reading. I collect every name the text holds. An entry whose owner is missing from that set counts as copied alone, and the paste supplies its owner. Separately, an owner that is present must actually be able to own the class, checked with CanOwn. If it cannot, the reader fails with "the owner M is not a TDataSet". Tolerant reading of a saved form instead falls back to the form as owner and says why. I prefer this to inventing an owner in the reader, because only the document knows the current selection.

The paste rule in the document needs a few cases. A data set copied with its fields is pasted as a new data set, and the fields' names follow the new owner's name: SQLDataSet1id becomes SQLDataSet3id. Copying a data set together with one of its own fields should give the same result as copying the data set alone. A lone field goes into the selected data set, or into the owner of the selected field. If the target already holds that name, the name gets a suffix, as with SQLDataSet1id1 or SQLDataSet2id1. With a grid selected, or nothing selected, the paste fails with "SQLDataSet1id is owned by a TDataSet: select one to paste it into", leaves the form untouched and adds no undo step.

Name uniqueness has to cover owned components, not just the form's direct children. A field must not be renamed to KorDBGrid1, to another data set's field name in any letter case, or to the form's name. A grid must not take a field's name either. A refused rename gives "A component named X already exists" and keeps the old name. GetComponent probably only searches the form's direct components, which is why owned fields can collide today; I still need to check this.

For the tests, I move the TField factory registration into the suite's setup so every test can create fields. I add a helper that finds a component either on the form or inside one of its components. I also add a builder that gives SQLDataSet1 the persistent fields id and total, and adds a second data set SQLDataSet2 over the same table with a field id. One existing comparison after undo should read the designer from the document again, not from a pointer taken earlier, since undo probably rebuilds the designer.

The paste test should check several things. Each pasted component's owner and name should be exactly as expected. Every pasted field's DataSet() should be its owner. The originals should keep their fields. There should be exactly one new undo step, labelled "Paste", and undoing it should restore the form text byte for byte. On an error, the form text should be unchanged and no step added. The naming test should cover each refused clash plus one freely chosen name.